The calendar module's entry points take the parse form and the document kind as plain ints. Their meanings live in comments, and each side translates to and from them by hand. The forms and kinds should cross the module boundary with their own types, so a wrong value cannot be passed silently and the mappings cannot drift apart.

Right now CalendarModule::Entry declares parse with an int form and create with an int kind. Comments say form 0 is whole, 1 is reading-only and 2 is for the index, and kind 0 is an event and 1 a to-do. IcalDocument encodes these numbers in parse(), parseForReading(), parseForIndex() and create(). The module decodes them again: form goes through a table indexed with std::clamp, and kind is tested with kind == 1. These are three hand-kept copies of one mapping. An out-of-range form quietly clamps to the nearest valid one instead of failing to compile.

My fix is to move the Form enum from IcalFile up to IcalDocument, beside Kind. The header then includes IcalDocument.h instead of forward-declaring the class, because nested enums cannot be forward-declared. Both function pointers take the enums directly. The module passes them straight to IcalFile::parse and IcalFile::create. IcalFile keeps using Form unqualified through inheritance. A test should check that each public parse variant reaches the module with its matching form, and that create keeps a to-do a to-do.